The Win32 main window still serves as the UI wakeup mechanism, which ties it to a job that probably belongs elsewhere. The window should stop being a wakeup target and keep only its real platform roles: window, commands, image box, dialogs and shell. Nothing that already works should break.

Right now MainWindow derives from Window, CommandSurface, ImageBoxPort, Dialogs, Shell and also UiWakeup. It pulls in "platform/ui_wakeup.h" and overrides wake() next to processPendingEvents(). Because of this, the window class also acts as the path that other threads use to nudge the UI thread. That is probably why wakeups end up depending on the lifetime of the window. My plan is to remove the UiWakeup base, the wake() override and the include. I will keep processPendingEvents(), which is part of the remaining interfaces.

The other files need work too. The wake() body in the .cpp file has to go, along with any message constant or handler case in HandleMessage that only wake() used. I also need to find every place that hands the MainWindow to code expecting a UiWakeup and give it another implementation instead. I still need to check where that implementation lives and how it is wired in. A test should confirm that a wakeup posted from a background thread still gets its work run on the UI thread. It should also check that a wakeup posted while the window is being torn down or already closed does nothing harmful.